When a video file is cut short, the decoder fills the holes in a damaged picture using what it decoded before. That makes the picture depend on more than its own group of frames. Today a frame read after a seek to a key frame can come out different from the same frame read in order from the start. Reading a cut-short file should give identical pictures for every affected frame, whatever order frames are read in and on every run. The index needs to know which frames are affected so the reader can treat them specially.

Right now the index assumes a frame depends only on its group. `StartKey` looks up the frame's packet serial in `keys_` with `upper_bound` and returns the key frame to decode from. The reader trusts a decode from that key to reproduce the frame. When the decoder patches a picture because a packet was cut off or damaged, that is no longer true. The patch uses whatever pictures were decoded before it, so the damaged picture and every picture decoded after it inside the group differ depending on where decoding began.

I will record the serials of patched packets in the index, deduplicated. A frame counts as patched when some patched serial lies between its start key's serial and its own serial. This has to be in decode order (serials), not display order. With the I0 B2 B3 P1 B5 B6 I4 P7 layout, a patch at serial 5 taints P7, which is decoded after B5, but not I4. A patched key frame taints its whole group, including the leading pictures. `IsPatched` holds the mutex while it needs the start key, and `std::mutex` does not allow taking the lock twice. So I am splitting `StartKey` into a locking wrapper and `StartKeyLocked`. Out-of-range frames return false.

Reading such frames means decoding from the start of the file, probably only once the whole index is known. For that I am adding a wait until `Finish` has been called, on the same `grown` condition. The reader will use a separate single-threaded decoder so patches come out the same on every run. A table test over `OpenGroups` should pin down: no patches, a patched P, a patched B that taints the following P, a patch on the last frame, and patched key frames.